Writing a molecule to PDB rebuilds the trackball's rotation matrix for every atom. The superposition code also keeps its own private copy of the same placement logic. I want one shared way to place coordinates by a trackball, built once and reused per atom, so export and superposition cannot drift apart.

Today Molecule::PlacedPosition calls RotationMatrix on the trackball quaternion for each atom, then applies M (x + t) using the column-major GL matrix. MoleculeToPdbFile calls it inside its atom loop, so the matrix is recomputed n times. Separately, the superposition file defines a local Placement struct holding a Matrix3 and a translation, which computes the same transform. So there are two copies of the trackball-to-coordinates rule.

I will put a Placement next to Trackball in the trackball header. It stores a plain 3x3 double array in row-major order plus a Vec3 translation. Its constructor is defined beside RotationMatrix, and it transposes from the GL column layout. The header then needs Vec3. Using a raw array instead of Matrix3 keeps this header free of the superposition maths. That is why superpose needs a small RotationOf helper to get a Matrix3 back.

PlacedPosition goes away. The PDB export builds one Placement before its loop and places each Position(i). A test should check that exported coordinates for a rotated and translated molecule match the previous M (x + t) result. It should also check that superposition results are unchanged.